When a player holds a key down, the OS sends auto-repeat key events. Holding the pause key should pause the game exactly once, not flip it on and off with each repeat. Keys that step a setting, such as volume or window size, should keep stepping while held. Tests need to be able to produce held keys to check this.

The test helpers in the hostevents namespace can only push a single press through push_key. That cannot model a key held down, where SDL delivers one down event, then further down events marked with repeat, then one up event. Without that, no test can show whether a toggle like Pause reacts to repeats. I want a helper that takes the key, its modifiers and a repeat count. It pushes repeats + 2 events: down events with `repeat` false on the first and true on the rest, then one key-up with `down` false. I check each SDL_PushEvent with ASSERT_TRUE so that a full queue fails loudly.

The host loop test uses the helper. Shift+p held through five repeats has to pause the game once, and a later press resumes it. Keypad minus held through three repeats lowers the volume by four steps, to 80. Ctrl+Up held through one repeat takes the window scale from 1 to 3. The host's key handling probably needs a look so that toggles ignore repeats and steppers use them. An X-level test with real key repeat covers the pause case end to end.